Inserting a dumped script reads a switching entry's run through its target table and a linked entry's "<$XX>" parameter bytes along with the entry. Find and typing, which encode text exactly through the table, do not. They encode only the entry's own key and then try to match what follows in the current table. So "<Color><$03>A" or "[Item Name:][Potion]" produce different bytes from what a dump and insert round trip gives. Every path that encodes text through a table should produce the same bytes.

In the script reader, Read appends the matched entry's key. If the entry has switchTo >= 0, it then reads entries through that subtable with EncodeLongest. It stops once it has read switchCount of them (when switchCount is nonzero), or when the next key would not fit in the room left under kMaxEntryBytes minus the entry's own key width. After that it takes up to entry.parameters "<$XX>" codes through a file-local ParameterCodeAt. The Encode loop in the codec, which EncodeTextExactly is built on and which find and typing probably go through, only appends the key and advances by encoded.length. The follow-on logic lives only in the reader, and that is the whole bug.

I'd rather not copy the loop into the codec. I'll move it there as one function, EncodeWhatFollows. It takes the table, the entry, the text and the position just past the entry's text. It appends the bytes and returns the new position. Both Read and Encode call it, so the two cannot drift apart again. ParameterCodeAt moves with it into the codec and goes into its header. Its hex parsing switches to std::from_chars with a check that both digits were consumed, instead of the reader's HexValue helper. A bad or missing code still just ends the parameter reading. The edge cases stay as they are. An inner text that matches nothing, or a key wider than the room left, ends the switch run without consuming anything. Running off the end of the text also stops both loops, so a truncated linked entry keeps the parameters it has.

The tests should pin EncodeTextExactly directly against the round-trip fixtures. "<Color><$03>A" should encode to 05 00 03 41. The switching case "[Item Name:][Potion]A[Names:][Ether][Potion]" should encode to AB 01 41 AC 02 01. The existing dump and insert round trips should keep passing unchanged.